The main loop polls the frame's asynchronous link in short 5 ms slices. If a status document from the frame arrives in two pieces with more than one poll between them, it has to be applied once, whole, after the second piece arrives. It must not be dropped, applied half-done, or applied too early. Slow or fragmented pushes are normal on a real link, so this needs a guarantee and a regression test.

Each call to GetResponse(5, false) on the async link returns eERR_TIMEOUT when no complete document has arrived. The existing loopback test only covers a status document that arrives in one piece while the main link waits. The risky case is a timeout that lands while the parser holds half a document. If the timeout path resets the parser or throws away buffered bytes, which I still need to check in the link code, the first half is lost. The second half then reads as junk, and the mirror never learns the pushed value. A timeout should mean only "nothing complete yet": partial input must carry over to the next call. I won't just lengthen the poll timeout. That would stall the main loop and only make the gap narrower, not close it.

The test needs a poller thread that calls GetResponse(5, false) in a loop and counts the timeouts. It pushes the first half of a Status("Pushed", 400) document, waits 150 ms, and then checks two things: at least four more polls timed out, and the mirror has not seen <Pushed>. That pins down both that the partial input survived several timeouts and that nothing was applied early. Then it pushes the rest and waits up to 2 s for <Pushed> to appear. At the end it stops and joins the poller, so the test cannot leave a thread running.